The now-playing worker tests depend on timing, so on a loaded or sanitized machine they can fail or pass by chance. They sleep for fixed spans and hope the worker has acted. They compare a playing position against the wall clock. They let the lyrics stub release held answers after a few seconds whatever the test wants. They leave the program's own request time-outs in place. I want these tests to wait on real events, not elapsed time. They should also check two things they never checked: that a reading in flight when the switch goes off is never published, and that stopping the worker ends its thread.

Today the file has its own `eventually` helper, which polls every 5 ms up to a default of 10 s. Several tests simply sleep. `SwitchingOffHidesAtOnce`, `CoverTriedEightTimesThenNoMore` and `NoPlayerNoCard` each sleep for six poll periods and assume the worker has taken several readings in that time. The position check sleeps 300 ms and expects the view's position to move by the measured wall time, give or take 0.25 s. The lyrics stub spins up to 1000 times 5 ms on an atomic gate and then answers anyway. `kFast` sets only the poll interval and keeps the program's time-outs for bus calls, covers and lyrics. On a slow machine any of these can go wrong. A held answer can leak out, a slow answer can turn into a missing track or missing lyrics, and "six polls" can pass with no reading at all. So the assertions end up checking the scheduler, not the worker.

The fix is to make each wait wait on something observable. For "the worker keeps going and nothing changes", I count stored readings. Each reading stamps `sampled_at` in the shared record, so waiting for it to change n times proves n readings happened. That replaces the sleeps in the cover and no-player tests. For the lyrics gate, a mutex-guarded bool with a condition variable holds the handler until the test opens it. It no longer gives up on its own. The destructor opens the gate so the server can stop. The ad-hoc `eventually` should give way to the shared `wait_until` helper that other test files are moving to. I also give `kFast` the generous answering-host time-out for media calls, covers and lyrics, and reuse that value in the bus test in place of a fixed 1000 ms.

For the position, measuring real elapsed time is the wrong approach. I need the fake player to hold the worker inside its next read (a `hold_reads`/`reads_held` pair). Then the shared record cannot change, and I can compute the view twice from the same record with `now_playing_view_of`, at t1 and at t1 + 300 ms. The difference must be exactly 0.3 s, within 1e-9, and the first position must be at least 50. This pins down the extrapolation itself, with no tolerance for scheduling.

The same hold lets me test the switch-off race properly. I hold a read, switch off, and the view must vanish at once. Then I release the read, stop and join the worker, and the view must still be empty, because the reading taken before the switch went off must not be published. After that I start the worker again, and the same track should come back synced with still only one lyrics lookup. Joining before the check matters. Without it, "not published" would again be a guess about timing.

The switch test runs in a child process so the thread count belongs to it alone. I count all threads of the process by giving `threads_named` an empty-name default. I check that two switch-ons add exactly one thread at once and that a thread named now-playing appears. `stop_now_playing_worker` must bring the count back, leave the switch on, and allow a later switch-on to start a fresh worker. Each failed step exits with its own code, so a failure says which step broke.

An edge case is the teardown wait for `lyrics_lookups_running() == 0`. It now uses the shared limit in place of a hard 10 s. The no-bus test likewise drops its 3 s limit. The fake player, the shared wait header and the time-out constant belong in the shared test support, and the lookup tests should use the same constant for the hosts that answer.